Saving the state files and rereading the saved-scan catalog both happen right on the GUI thread, so slow storage can freeze the window. Moving them off that thread must keep them in order: a catalog read must see every write and saved-scan deletion asked for before it. Quitting must also lose nothing. Today a restore that is running when the app closes may never record its result, so the item's receipt lingers. Every state write asked for should land before the model goes away, and failures should still be reported in the usual error line.

Today `persistState` writes the three state files there and then on the GUI thread and returns whether all three were written. `readSnapshotCatalog` is called from `refreshSnapshots`, from the apply step of `saveSnapshot`, and after a failed `openSnapshot`, always synchronously and with a try/catch around it. For restores, `restore` marks the receipt in `m_restoringReceipts` and starts a job. Nothing at quit waits for that job the way `finishCleanupRunBeforeQuit` waits for a cleanup run that has begun. So a restore that is underway when the destructor runs can finish with nobody left to forget its receipt and save.

I want one ordered queue for all state I/O. It will be a small writer object built on the existing `JobRunner`, made in the constructor right after the runner, because its results are posted back through it. Sending each write as its own runner job is not enough, because nothing then orders a write against a later catalog read or a saved-scan deletion. A serial queue does. It also lets a queued write of the state be replaced by a later one before it runs, so bursts of saves cost one write. `persistState` therefore becomes fire-and-forget and returns nothing. A failure surfaces later in the same single error line, appended to an error already shown. Every caller that used the boolean needs a look and has to be reworked.

Catalog reads split in two. An apply half, `applySnapshotCatalog`, runs on the GUI thread. A `readSnapshotCatalogLater` queues the read behind the writer and calls `done` with nothing or the failure text. The synchronous `readSnapshotCatalog` stays for construction only.

This changes a few things in the callers. In `saveSnapshot` the saved-scan slot now stays taken until the catalog shows the new scan. The callback has to compare `m_snapshotGeneration` with the job's generation, because the slot may have moved on. On success it shows "Snapshot saved." and then calls `endSnapshot`; on failure it calls `endSnapshot` and then sets the error. `refreshSnapshots` keeps its "Saved scans: " prefix on failure. After a failed open, the catalog is reread silently so that only the loading failure is told.

For restores, the cleanup run's hand-rolled mutex, condition variable and stage enum become a shared `JobHandoff<T>` template. It has `begin`, `finish` and `waitAtQuit`. `CleanupRunHandoff` derives from it, and a new `RestoreHandoff` carries the receipt and an optional failure text. The model keeps `m_restores`. `finishRestoresBeforeQuit` waits for the restores that have begun, and `applyRestore` with `quitting` set forgets the receipt and saves without telling. A restore that has not begun is abandoned, as a run is.

The destructor order matters. The cleanup run and the restores are finished first, because their applies queue state writes. Only then is the writer finished, so those writes land before the runner is destroyed. `m_runner` stays declared last so it is destroyed first, and the writer must not rely on it after `finish`. The header comments on `~AppModel` and `persistState` need rewording to match.

Tests should pin down several things:
- A persist followed by a catalog read sees the write.
- Two quick persists leave the later state on disk.
- Destroying the model with writes queued leaves them all on disk.
- A restore blocked mid-job at quit still has its receipt forgotten and the state saved.
- A restore not yet begun never runs.
- A write failure yields one error line.
- `saveSnapshot` keeps the slot busy until the reread finishes, and a stale generation is ignored.